The Home dashboard tests cover too little. They check the figures only when the settings were never written or are empty. Three behaviours are untested: written settings (company, currency, store and terminal ids, tax name, and the two precision settings), which overview boxes each role sees, and what the dashboard's links and buttons open. I want tests that pin these down. Each link should open the right dialog, or the right settings page. The dashboard should show settings changed while that dialog was open. Screens that don't exist yet should stay disabled, and refused access should show the module-permission message.

The current Home test builds its expected labels from a helper that formats every amount with two decimals. Its rows cover only unset settings and an empty tax name and currency symbol. Nothing checks that a stored company name, currency symbol or tax name reaches the labels. Nothing checks that sales amounts and other amounts take their precision from different settings. I'll give the helper two precision parameters, one for the sales figures and one for the rest, with defaults of 2 so the existing rows keep their meaning. Then I'll add a "settings written" row that stores a final amount precision of 3 and decimal places of 1, both as strings, as the settings file would hold them. The three sales figures should then show three decimals and the purchased-inventory and expense figures one. That separation is exactly what a single precision would hide. The same row maps "store_id" to labelTax and "terminal_id" to labelTaxB. The reason for those label names is unclear, but the test should lock the mapping in, along with "VAT" staying stored as the tax name and no message box appearing.

Box visibility by role is a separate concern, so it gets its own data-driven test rather than more columns on the figures test. The page is shown and exposed, since isVisible only means something then. The overview and quick-access boxes must always be visible. The inventory and sales overview boxes should follow the role: an administrator with no modules sees them, a sales person with modules 0 and 8 does not, and a manager holding module 17 does. Module 17 is probably the overview permission. The test only asserts the outcome.

For links and buttons I'll drive a real MainWindow, because a link can replace the central widget and the refresh has to be seen there. A modal answerer records each dialog. While the dialog is open it writes "GBP" as the currency symbol, then rejects the dialog or clicks Ok on a message box. Afterwards the test takes the central HomeScreen again rather than reusing the old pointer, since the page may have been rebuilt. Its labelCurrency must read "GBP" when the dashboard is expected to refresh, and "$" when it is not. The backup dialog and the refused case do not refresh.

The settings dialog cases also check which page row was current when it opened. The settings button opens row 0, the company name link row 1, and the currency symbol link row 2. This needs a way to read the dialog's content list. I'll look at whether SettingsDialog already exposes contentWidget() and add it if not. The current-user link should open ManageUsers and the backup button Backupdialog. In every case exactly one modal should be seen.

For the refusal case I'll set the role to sales person with modules 0 and 17 and rebuild Home through on_actionHome_triggered. I'll then emit linkActivated with CURRENT_DAY_SALES on the sales figure caption. That caption is plain text until the reports exist, so emitting the signal directly is the only way to reach the slot and check its permission guard. The expected title and text go in the data row as "title|text". They must match exactly, because the message names the administrator and the reports permission.

Every row also checks that the purchase order, vendors and customers buttons are disabled, because their screens do not exist yet. The tests need MainWindow, SettingsDialog, QGroupBox, QListWidget, QMessageBox and QPushButton in the includes.